Interface enumeration works by asking for one position at a time, so every caller walks the list repeatedly and never gets a consistent view. The wrapper that restricts listing to one node should return a single filtered list of interfaces, with their vendor and product ids, in one step.

Today this wrapper's InterfacePath(position, path) loops over the inner platform from position zero and counts matching paths until it reaches the requested one. A full listing through it is therefore quadratic in inner calls. The inner list can change between calls, so results may be inconsistent. Entries whose path is unavailable are skipped silently. Since the platform interface now offers ListInterfaces, which returns one snapshot with availability, an error code and per-interface ids, I take the inner list once and drop the entries whose path fails Matches. Caching behind the old per-position calls would keep the awkward shape and still leave staleness questions.

Edge cases: when the inner list is unavailable its interfaces are empty, so the filter leaves it alone, and available and error pass through unchanged. An entry with an empty path only matches if m_node is itself empty, so such entries are dropped, much as before. std::erase_if needs C++20 and probably the vector header. A test should pin down that only the node's interfaces come back with their ids intact, that unavailability is passed through, and probably that each call lists the inner platform once, which the virtual bus's ListCount can check.